The lunark tool's info, convert and batch commands cannot decode pictures larger than the engine's fixed memory ceiling, and there is no way for a user to raise or lower it. Users want to set the largest picture these commands will decode from the command line, as --max-memory SIZE given in MiB or with a K, M or G unit.

Today the CLI header declares helpers such as ParseInt and InstallNoticePrinter, but the engine's vxSetMaxImageBytes ceiling is never exposed to the user. I'll declare a ParseMemorySize that takes a bare number as MiB or accepts a K, M or G suffix, in either case, with binary units. It refuses zero and anything over 1 TiB. That top limit is checked as number > (1<<40) >> shift, so the shift can never overflow. I'm writing a dedicated parser rather than reusing ParseInt because int is too narrow for byte counts and there are the unit suffixes to handle. The header also needs <cstdint> for uint64_t.

A TakeMemoryOption helper removes every --max-memory pair from Args, applies the ceiling, and reports an error when the value is missing or malformed. main calls it before info, convert and batch dispatch, and exits with 2 on failure. The help text gets a matching entry. Tests should pin down "512M", "4G", a bare number, "0", "1025G", "1024G", an empty suffix like "M", a trailing flag with no value, and repeated flags.